The player panel's controls say too little when hovered. The About, Vis Style, CDDB and Properties buttons have no tooltip at all. The volume knob only says "Volume" and the pan slider only "Pan control", so nobody can tell the current level or balance without guessing from the drawing. Each button should explain what it does. The knob and slider should show their name and current value, volume as a percentage and pan as how far it leans left or right, or "centre", and update as they move. The pan slider's small step should also be a round, even share of each side.

Today the control panel builds its four text buttons through a small lambda that sets only the text, object name and geometry, so none of them carries a tooltip. The volume knob gets a fixed tooltip "Volume" and the pan slider a fixed "Pan control". Neither says anything about the value. The pan slider steps by 1024 and pages by 8192, while the volume knob already uses named constants that are explained as 2 % and 10 % of its scale.

For the buttons, the simplest fix is to give the lambda one more argument, a tip string, and set it next to the object name. Every call site then has to pass a short description: "About the player", the next spectrum style, looking up the disc's titles, and drive, sound card and titles for Properties. The equalizer panel probably wants the same treatment for its buttons, and that needs a look so the two panels stay consistent.

For the knob and slider, a static setToolTip cannot follow the value. Rather than connect valueChanged in this panel and rebuild the string there, I want the control to own this through a call like describe(name, formatter), so every knob and slider in the skin reports itself the same way. That method probably belongs in a shared value-control base used by SkinKnob and SkinSlider, and I still need to check that it exists there and refreshes the tip on every value change. This panel only supplies formatters. Volume is a rounded percentage of platform::mixer::VolumeMax. Pan is the absolute value as a percentage of the side it leans to.

Pan has edge cases. The range runs from PanMin to PanMax, and the two ends may not be exact mirrors. So I divide a negative value by -PanMin and a positive one by PanMax, which lets both extremes read exactly 100 %. I round with std::lround, which means a value within half a percent of zero reads "centre" rather than "0 % left". That suits the user, and it also covers an exact zero, which reaches the check through the PanMax branch. For that I need <cmath> and <cstdlib>.

The step sizes matter once a wheel notch or an arrow key moves the control by exactly one single step. With 1024, each press moves pan by an odd fraction and the tooltip would jump by uneven percentages. A single step of 655, about 2 % of the way from centre to a side, matches the 2 % the volume knob uses. The page step stays 8192, a quarter of the way, and I name both values as constants next to kKnobStep and kKnobPageStep so the reasoning stays beside the numbers.

Tests should cover several things. A value control's tooltip should contain its name and a formatted value, and it should change when the value changes. One wheel notch or arrow key should move by one single step, half notches should add up to a whole one, and Shift should move by a page. Home and End should reach the range ends, which matters to anyone who relies on the keyboard. For this panel, I would check that the pan tip reads "centre" at zero and "100 % left" and "100 % right" at PanMin and PanMax. Volume should read "0 %" and "100 %" at its ends, and each button should carry a non-empty tooltip.